At startup the program only looks for its index file (avs.dat) next to the executable. An installed copy in a read-only system folder therefore cannot use or update an index there. The user should get their own index, started from the installed empty one and kept afterwards. Portable copies should keep using the index beside them.

Today OpenIndexDb builds the path from platform().executableFolder() and kDatabaseFileName. Then it checks that firstOrdinaryFileName returns exactly that name. That works for a build or portable copy, but not for a package whose executable folder the user cannot write to. I will move the choice into a new ProvideIndexDatabase in app/IndexLocation. That module also takes the file name constant, which this file still needs for the name check. The user's own path ends in avs.dat too, so the check still applies.

The rule is this. A writable folder with avs.dat beside the program uses that file. Otherwise, unless the folder is writable and there is no installed index either, the program uses the user's data folder, seeded once through copyFileIfAbsent: from the file beside it if present, else from the installed data folder. A later start keeps the user's file. When no index exists anywhere, the start must still end in "Sorry! Cannot Find Database!".

The platform needs isFolderWritable, installedDataFolder, userDataFolder and copyFileIfAbsent. Every PlatformLocations construction also needs an installed data folder. Tests should pin each case down, including that the installed index is never written.